The cab's needles and the dial faces they sit on are described in two separate places. Each needle's pivot point, tilt and angle formula is written by hand inside the needle-drawing code, while the faces are drawn from their own rows. Nothing ties the two together, so if a face's scale or position is corrected, its needle quietly stays where it was and points off the marks. Every needle should take its position and its value-to-angle mapping from the same rows the faces use. The angles on screen must stay exactly as they are today.

Today `DrawNeedles` builds a list of `Needle` entries, each holding a model, a `Place` for the pivot and a precomputed angle. The angles are inline formulas such as `133.0 - 27.0 * Shown(1)` for the equalising reservoir, `130.0 - 16.8 * Shown(n)` for the main, pipe and cylinder gauges, `42.8 - k * value` for the meters, `112.0 - 1.77 * temperature` for the thermometers and `69.0 - 21.2 * Shown(n)` for oil pressure. The loop then calls `DrawPart` with that place, a literal tilt of `30.0f` and the angle. The faces know their own positions and scales somewhere else, so a needle's numbers are a second copy of its face's, and they can drift apart.

The fix I want is for each needle to name its dial and pass a raw value. I'll include the te10u dials table header and store a `DialIndex` and a `Value` in `Needle`. The loop looks up the `DialRow`, takes the pivot from its X, Y and Z, uses the shared `DialTilt`, and gets the angle from `NeedleAngle(dial, value)`. I could keep the inline formulas and only replace the pivots, but then the scale stays duplicated. The scale is the part most likely to go wrong, and the face's marks are laid out from it. Putting the mapping in the row means one edit moves both the face and the needle.

Some needles add an offset that has nothing to do with the dial: `NeedleShake()` on the main-reservoir needle and the `cos`-based `oilTremble1`/`oilTremble2` on the oil needles. These are in degrees and are added to the angle, not to the value. If I folded them into the value, the dial's scale would stretch them, and the existing oil-tremble test expects exactly ±1 degree and `cos(3.0)`. So `Needle` gets a separate `Tremble` field, default zero, added after `NeedleAngle`.

Two meters behave differently. Meter 4 currently jumps between `-1.4` and `5.6` depending on whether diesel 1 runs, and meter 5 sits at `42.8`. In value terms meter 4 becomes a 1.0 or 0.0 input and meter 5 a constant 0.0. That is only right if those dial rows map 1 to `-1.4`, 0 to `5.6` and 0 to `42.8`. I need to check the rows in the dials table for that rather than assume it. The same goes for every other row: its pivot must match the old `Place` literals, its scale the old formulas, and `DialTilt` the old 30 degrees. I also have to confirm that the two needles sharing `MainAndPipeDial` still resolve to the same pivot they share now.

Nothing else in this file should change. The order of the list stays the same, so per-model pose order, which the tests index into, keeps its meaning. `meter1` is still computed as before and passed in raw.

A test should set distinct values on gauges 1 to 6, both diesels' oil and water temperatures, and the EPT current. Then it should draw and check each needle's Y angle against the old formulas: the equalising, main, pipe and cylinder gauges, meter 1 from the EPT current, the generator voltage, the motor current, meter 4 at `-1.4` with diesel 1 running, meter 5 at `42.8`, and all four thermometers. It should also stop diesel 1 and check that meter 4 reads `5.6`. It should assert the pose counts per model too, so that a needle that lands on the wrong model or disappears is caught.